cull_sweep has no way to ask for its usage text. Today the only way to see it is to pass a bad argument, which also prints an error line and exits with status 2. Running `cull_sweep --help` should print the usage and family list without an error message and exit with status 0.

At present `usage(const char* why)` always prints "cull_sweep: <why>", then the usage text and the list of family names, and then calls `std::exit(2)`. `parse` calls it for any argument it doesn't recognise. So the usage text only shows up as an error. An unknown `--help` counts as a bad option, and scripts or users see a failure status for what should be a normal request.

I'd rather not write a second printing function, because the usage text and the family loop would then exist twice. Instead I'll let `usage` take `nullptr` to mean "asked for, not an error". In that case it skips the error line and exits 0; a non-null reason still exits 2. `parse` gets a `--help` branch that calls `usage(nullptr)`. Existing callers probably all pass real messages, but that still needs a check. A test should confirm that `--help` exits 0 with no "cull_sweep:" prefix on stderr, and that an unknown option still exits 2.